The family-comparison tests leave several behaviours unpinned. Evaluating an optimum's curve at an x where two nodes share a position (a jump) has no test, so nothing fixes which side's value is returned. Nothing checks that a normal comparison run is not flagged as stopped. Looking up a family's optimum and its scored fit by family is also untested, both when a fit is present and when it is missing, and after a stopped run that produced nothing. These lookups feed whatever draws and reports the families, so they need tests that would catch a regression.

The existing tests check that each family's own curve is assigned to that family, and that a comparison gives the same result on one thread or two. They also count the progress steps and check that a pre-set stop yields an empty result. They do not say what an optimum's curve gives at a jump. An optimum is a FamilyOptimum whose node x values can repeat. With x {0, 0, 0, 4, 5, 10, 10}, three nodes sit at 0 with y 0, 1 and 2. I want optimum_at to take the right side, the last node at that x, so 0 gives 2. I will add a standalone test that walks the curve. It gives 4 halfway up the slope to 4, 6 at the node at 4, and 4.5 halfway down to 5. It gives 3 on the plateau at 10, where the two end nodes agree. The values are exact, so EXPECT_EQ is fine.

In the thread-count test, nothing checks that the runs finished. I will assert that neither a nor b is stopped. Otherwise a silently stopped run could still match on the remaining checks.

The by-family lookups return pointers. optimum(family) should point at the matching entry of optima. fit(family) should point at the fit in the same position in fits, and give null when fits has no entry there. To test the missing case without building a special comparison, I will shrink a.fits to two entries. Then the first two families resolve to &a.fits[i] and the rest to nullptr. That means a can no longer be const. It is a test-local copy, so mutating it does not touch the comparison of BICs and sums of squares, which comes first.

The stopped comparison has empty optima. Both lookups should return null for any family there; SimpleRamp is enough. This guards against a lookup that indexes fits or optima without checking the range. The other test files in this round add similar edge cases and are separate from this one.